The staves dialog source no longer matches the project's formatting style. The line that adds the pan box for each staff row runs past the line-length limit, so the formatter check flags this file. It should be reformatted with no change in behaviour.

In the TStavesDialog constructor, each staff row gets a mute and a solo checkbox, plus volume and pan boxes built by ControllerBox. The Pan.push_back call, with its long tooltip text "Pan 0 (left)..127 (right); Song keeps the song's own", sits on one line that is probably over the configured column limit. The Volume line just above it is shorter and can stay as it is. Other sources in the project are being brought into line with the formatter at the same time, some wrapped and some joined, so this fix should match what the formatter produces.

I will break the line after the opening parenthesis of push_back and indent the ControllerBox call on the next line. I will not shorten the tooltip, because that would change text the user sees. The arguments, the order of the calls and the cell placement in Rows stay the same. No test needs to change. The check that matters is that the formatter reports nothing for this file and that the dialog still builds and behaves as before.